Loading BMP files spends more time than it should moving stored rows into the image. Rows are read into one buffer packed back to back, and the block decoder walks that buffer column by column. The file stream also runs with its default small buffer. I want loading, both the general row path and the 16-bit path, to read with fewer stalls and to give the same pixels as today. Files that end partway through a row must keep their current behaviour.

At present ReadRows works out StoredRowBytes and RowsPerBlock, allocates rowBytes × rowsPerBlock with TryAllocateArray, and does one fread for the whole block. It counts complete rows as bytesRead / rowBytes. DecodeRowBlock then steps through that packed buffer one stored row apart for each pixel of every column. When row lengths are large powers of two, those strided reads probably hit the same cache sets. I will read into a shared RowBlockBuffer instead. It pads each row out to a rowStride (row bytes plus one cache line) and reads row by row, so each row lands at its padded offset. That needs StoredRowBlock to carry rowStride, which the helper that walks blocks must then use in place of rowBytes. Before LoadFromStream, Load will call UseLargeStreamBuffer so the many small freads stay cheap. Any other caller of LoadFromStream keeps the default buffer. Changing the rows per block alone would not fix the stride. Doing the reads row by row lets a short read report the bytes of the partial row directly.

The edge cases are about truncation. The general path stops at the first incomplete row, and rows above it stay white. The 16-bit path uses partialBytes to repeat the last complete word, and its row pointers must use rowStride, not rowBytes. Any writer that shares this buffer has to write only rowBytes per row. Tests should check that both paths produce identical pixels for intact files, for files cut mid-row, and for widths where rowStride differs from rowBytes.